A batch rename by drop can't be taken back from the tool today. A user who drops the wrong files, or picks the wrong suffix, has to rename everything back by hand. We want an undo for the last drop. It should be reachable as a window command: Ctrl+Z and the context menus of the window and the suffix box. It puts the names back, works once, and is greyed out when there is nothing to undo. It should report "撤销完毕！" when done.

Right now the window only knows how to run a drop's renames, which it queues as work on the window's own loop so that a second drop is turned away while one is pending. Nothing remembers what a batch did, so there is nothing to undo. I'll add an undo command to the window, WindowCommand::UndoBatch, with a state the shell can query. It is disabled before any drop. After a drop it is enabled, and it claims the key while the box still holds text; I think that is so Ctrl+Z in the suffix box means batch undo rather than the box's own text undo.

The undo should run the same way a drop does, queued on the window's loop and not done inline in RunCommand. That way it and a drop can't interleave, and Busy() reports true while it is pending, just as it does for a drop. I'd rather not run it synchronously from the command handler, because that would give undo different ordering from renames. Once it has run, the record has to be cleared. A second UndoBatch should then queue nothing, leave Busy() false, and leave the command disabled.

The test in this file should pin that down end to end against a temp folder. Use a file and a folder, "a.txt" and "dir.old", so both kinds of entry are covered. After the drop the tree is "a.png", "dir.png/" and undo is enabled. After RunCommand the tree is still the same and the shell is busy. After pending work runs, the original names are back and the only log entry is the undo notice. The second undo is a no-op.